The "show each message box only once" behaviour lives in process-wide state today. A hook is installed globally, a shared record of which messages were already shown has to be cleared, and failure reports go through a DirectX-style result-code check that every caller shares. Tests have to clear and uninstall that global state by hand, and leftovers can leak from one test into the next. I want the once-only message box, and the failure reporting built on it, to be an object that callers own and pass in, so each user or test has its own independent instance.

Right now the test records boxes into a file-level vector through a plain function that InstallMessageBoxOnce installs globally. Every case starts by clearing that vector and calling ForgetShownMessageBoxes. Every test ends by installing nullptr again. The failure path goes through DxCheck with a fake HRESULT of 0x887601C2 and expects -1 back. Callers elsewhere use the same pattern. SdlInput invents a kGenericError code just so DxCheck will report something, and FramePresenter wraps LockBack/UnlockBack results in DxCheck. The underlying problem is hidden global state plus a reporting API that is tied to result codes the SDL and headless code does not really have.

I'll make the box an interface, HostMessageBox, with a virtual Show. MessageBoxOnce wraps another box, remembers what it has shown, and has its own Forget. ShowHostMessageBox and ReportHostFailure both take the box explicitly. Displays carry a messageBox member, and SdlInput uses its own. The lock and unlock calls return bool, so ReportHostFailure only needs a context string. I could have kept the global hook and only added a reset, but that keeps the cross-test coupling. Passing the box in is what makes each instance independent.

The test gets a RecordBox class that implements Show and owns its boxes vector, and each case builds a fresh RecordBox and MessageBoxOnce, so no clearing or uninstalling is needed. The failure test should pin down two things. Three reports of "Blt" produce only one box. After once.Forget(), the same report shows again, for two boxes in total. The test name says failures still log every time, but logging is not asserted here. It's probably worth checking that ReportHostFailure still logs unconditionally before the once-only box decides whether to show.